The table window's limit alarm is only checked as far as which tones it asks for. No test confirms that those tones actually reach the sound device at the right pitch and length. An operator depends on hearing two different alarms: a higher one when a parameter goes over its limit and a lower one when it goes under. A test should run the table's alarm through the program's real tone output and check what the device receives: two 5 ms tones, the first at 1000 Hz and the second at 500 Hz. That way a broken or silent sound path gets caught.

The windows test already drives CDealTableWndB and checks colours and tone requests against the limits. Everything there stops at the beep request. The sink that turns a request into samples on a sound device is not exercised, so a wrong frequency, a wrong duration or a dropped tone would go unnoticed. I want an end-to-end test: the table raises both alarms, and I inspect what was written to the device.

To make the device's output readable, I'll build the tone sink from platform/tone_sink.h with an ALSA device string that uses the file plugin in raw format. The samples then land in a file under the test's home directory, with no real sound card needed. I install the sink with plat::SetBeepSink. I set one cell above its limit (2.5) and one below (-3), toggle the alarm and tick once. Then I wait for the sink to go idle and expect exactly two tones played. Before reading the file, I detach the sink and release it, so the device is closed and the file is complete. Reading it while the sink is still alive could give a short file.

The file size should be exactly two tones of 240 samples each, 16-bit, which is 5 ms at 48 kHz. I'll assert the size before looking inside, so any indexing that follows stays in range. For pitch, I count rising zero crossings inside each 240-sample window. A 1000 Hz tone over 5 ms gives about 5 crossings, and a 500 Hz tone gives about 2.5. A tolerance of one absorbs phase at the window edges. I decode the samples as little-endian by hand from the bytes, so the test doesn't rely on struct layout.

Edge cases: the order matters, with the over-limit tone first. This matches the cell order in the table. If the sink ever resampled or padded its output, the size check would flag it first. The sink also needs WaitIdle and Played, which this test relies on. The test needs the fstream and iterator headers.